Every row in the Quarn list box keeps its text as a separately allocated string, and InitStorage reserves room only for rows, unlike a standard list box, where it reserves both rows and text bytes. Loading a long to-do list therefore still allocates once per row. Wanted: row texts stored together in one shared block, and InitStorage taking a byte count for the texts too, so a list load can size that block once. Adding, inserting, deleting, editing and resetting rows must keep returning the right text for every row.

Right now quarn::Row carries a std::string text. MakeRow copies the caller's char pointer into it, or "" for null. GetItemText returns row->text.c_str(). GetText cuts row->text at a CP932 character boundary into the caller's 256-byte buffer. PaintRow draws row.text directly. InitStorage(rows) only calls Reserve(rows). I will take the text out of Row. The model will keep all texts NUL-terminated in one block and expose Text(index) as a string_view and CText(index) as a C string. Add and Insert get the text as a separate string_view, so a null pointer still maps to empty. InitStorage gains a textBytes argument. ToDoDialog::LoadCurrentList sums each record's size plus one for the terminator and passes that in. PaintRow and GetText switch to reading the model's view.

A shared block brings its own problems. Deleting a row, or storing an edited text, leaves dead bytes behind, so the block has to be compacted once the dead bytes clearly outweigh the live ones. Compacting must not mix up which row owns which text. A less obvious case is a caller who passes GetItemText of an existing row as the new text. That pointer points into the block, and if the block grows for the new text the pointer may dangle before the copy is made. The append probably has to copy the source before it grows, or grow into fresh storage and only then release the old block. Reset must empty the block as well as the rows. Any pointer GetItemText returned earlier goes stale after growth or compaction, so I should check whether any caller holds on to one.

Tests should add 3000 rows with long, distinct texts and data values. They should delete all rows but every tenth from the end backwards, so compaction has to run, then check every remaining text and data value. They should add 2000 copies of existing rows' own texts while the block grows, insert one more at the front, verify every row, and finally reset and add a row again. A second test should make a thousand edits through the UI to one row and check that the neighbouring rows keep their texts.